The command-line paths that print the table and update every row each repeat the same start-up steps by hand. They print the folder problem, start the table, print the table note, and in one case build the worker context field by field. The window presumably does the same work its own way. Start-up reporting and worker setup should behave the same on every path and be written once, so the paths cannot drift apart and later changes only need one edit.

Today printTable and updateAll each write the folder problem to std::cerr with the "linkmonitor: " prefix when it is not empty. Each then calls settings.start(table) and writes report.tableNote the same way. updateAll also builds a lm::checks::WorkerContext from the table, settings.paths().tableFile, settings.engineHosts(), a lambda returning settings.delay(), and feedback. The same steps probably exist wherever the window starts, so any change to the prefix, to which notes are printed, or to the context fields has to be repeated everywhere. That invites the paths to drift apart.

I'll put these in a shared startup unit included as "app/startup.h". It will provide printStartupNote for a possibly empty message, startTable to run settings.start and print its table note while still returning the report (updateAll needs .status for feedback.showStatus), and workerContext to build the context. I'm keeping the early return with code 2 and the exit-code logic unchanged. I'm not folding openFolder into the helper, because the reader path and the writer path open the folder with different access.

The context holds a lambda capturing settings by reference, so whatever workerContext returns must not outlive settings. In updateAll it is only a temporary passed into lm::checks::updateAll, so that is fine. The window's own start-up should probably switch to these helpers too, and that still needs a look.

A test should pin down two things. Empty notes print nothing. Non-empty notes appear on stderr with the same prefix as before.